The command-line host has several rough edges. When update, sync or overwrite ends with a status other than OK, it prints only the raw status key and exits with a failure, so users cannot tell what went wrong. Updating an account that has no bookmarks yet fails when it should report "up to date". A sync that resumes an unfinished first sync can be refused as a mass delete, even though it deletes nothing. And `--server` accepts malformed ports and bare IPv6 addresses. Users should get clear messages, correct outcomes, and strict address checking.

Today `run_host_command` prints `result=<key>` and passes the key to `exit_for`, which maps `kOk` to success and everything else to failure. The status keys, such as `zorvane.kernel.status.connect_failed`, `exception`, `invalid_password`, `no_record` and `out_of_date`, go to standard output and nothing else is said. I will keep the `result=` line on standard output unchanged so scripts still work. I will add one line on standard error for each known key, saying what it means for the user and that nothing was synchronised. Unknown keys get no extra line. Once every failure path explains itself, `exit_for` no longer does anything useful, so each branch returns `kExitOk` or `kExitFailure` directly.

The block that brings the account in and prints the record (probably the update command) has a hole. `bring_in_account` already turns `no_record` into OK, but this path runs its own action and passes `no_record` straight through as a failure. An account that holds no bookmarks is simply up to date. When the result is `no_record` and `s.version()` is still -1, I will say so on standard error and treat the result as OK. I will give the literal a name, `kNoRecord`, so that both places compare against the same string.

The mass-delete guard compares the last stored document with the browser tree. After a first sync that did not finish, the record can hold local changes waiting for a commit. The engine then merges without deleting anything, yet the count can still look like a mass delete, so the sync is refused for no reason. I will make the guard skip the refusal for `sync` when such changes are pending. To find out, I will load the record file through `Core_ZorvaneClient::load_record_file` and read its pending flag, counting it only when the load reports `RECORD_LOADED`. That load costs something, and the guard already avoids reading the stored tree unless the documents differ. So I will pass the check in as a `std::function` and call it only at that point, after `is_mass_delete`. Overwrite keeps the refusal, because it really replaces the tree.

For `--server`, the current code rejects an empty value and appends `:8080` when there is no colon. That lets `127.0.0.1:80.5` through, where the port is probably read later as 80. It also treats `::1` as a host and port because it contains a colon. The session layer's `Core_SOAPClient::parse_server_address` already understands hosts, ports and bracketed IPv6. I will use it with 8080 as the default port and fail with a usage error naming the accepted forms. After parsing, I will rebuild the text as host:port, putting brackets back around an IPv6 host, so the rest of the program gets one normalised form. This needs the SOAP handler header, plus the local-store header for the record check.

Edge cases to watch: an empty server string should now be rejected by the parser. I should check that it is, since the separate empty check goes away. A record file that fails to load, or was written by another user or password, counts as not pending, so the guard falls back to its old behaviour.

Tests should cover these points. Malformed ports and unbracketed IPv6 must exit with status 2. The empty-account update must succeed with the message on standard error. A resumed first sync must pass the guard while an equivalent overwrite is still refused. Failure keys must produce their explanation on standard error. The test harness will probably need to route through a proxy and run as another user to provoke some of these results.